When a stream fails and the engine gives no reason, the connection check only tells whether the TCP connection worked. A plain HTTP server that answers with an error such as 404 still shows as the generic "server did not deliver the stream." Users should see that status and its phrase.

Today ConnectionProbe resolves the host and opens a TCP connection without sending anything. Its finished signal carries only a fault. Refused, unknown host and timeout get their own faults. A successful connect gives Unknown, which GstEngine turns into the generic message. An HTTP server that would answer 404 or 403 is never asked, so its answer is lost. I want the probe, once connected, to send a minimal HTTP/1.0 GET for the same path and query when the scheme is http or icy. It reads only the status line. Other schemes keep finishing with Unknown on connect. The signal and done() gain a status code and phrase. GstEngine then fills StreamFailure's httpStatus and uses the phrase as the detail when the fault is HttpStatus.

Edge cases matter here. The reply is capped at 4096 bytes, so a server that never sends a newline cannot grow the buffer without end. A server that answers and then closes reaches the error path, so I parse whatever arrived before falling back to Unknown. Only codes of 400 or more, behind an "HTTP/" or "ICY" first word, count as a failure. A 200 stays Unknown. Tests should check that a 404 reply gives HttpStatus with 404 and its phrase, that "ICY 401" is recognised, that a status line split across reads still parses, that a 200 or a non-HTTP scheme gives Unknown, and that a reply closed right after the status is still read. The timeout still covers a server that stays silent.